The results window uses the app layer's proposal-check header only to get the display name of a lottery method for the copied text. UI code should not depend on app logic just for presentation names. The copy text should still read the same.

Today ResultsWindow::copyText builds its first line by calling app::methodName(mode_). It prefixes that with "第%1回" when target_.number is above zero, and uses the bare name otherwise. That call is the reason the file includes app/proposal_check.h. A presentation string like a game or method name belongs in the UI look helpers, so I will include ui/look/game_names.h and call methodName unqualified. That resolves only if the function lives in ResultsWindow's namespace or an enclosing one, or in the namespace of mode_'s type, which I still need to confirm. I am not adding a using-declaration to keep app::methodName working, because that would leave the layering problem in place.

The move needs a matching change elsewhere: the function defined in the new header, and the old declaration removed or redirected. I also need to check whether other UI callers use the app version. A test should pin that the copied header line is identical for a numbered target and for number zero, in every mode.